When a download cannot reach the robot, the user only gets "No robot found." and the progress window closes. The same happens when the chosen port will not open a second time. The user is left with no idea why it failed or what to try next. The program should offer connection help once the progress window has closed. That help should show what the scan saw on each port, listed in the grid's order. Users should also be able to ask for this help from the progress window during a download, and it should then appear afterwards even if the download succeeds.

Right now TDownloadFlow scans the ports through identification threads. It then picks a target in FindDownloadTarget. When the decision is tdNone, it shows the NoRobotFound error box and closes the window. Nothing keeps what each port reported, so nothing can explain the failure afterwards. My plan is to collect a TScannedPort per identified port in a vector, inside the identify callback. Those callbacks run on worker threads, so the vector needs a mutex. ScanPorts clears it before each scan. The threads finish in any order, so LastScan stable-sorts the results by their row in Progress.RowPortNames(). Ports that are not in the grid go last. That keeps the order the same every run.

I keep the existing DownloadIt body as a private Transfer. Transfer reports through an out flag whether the robot was unreachable, meaning either no module was found or its port would not open again. The thin DownloadIt wrapper calls the help callback only after Transfer has returned and the window is closed. I use a std::function the caller sets, not a dependency on the help form, so the flow stays independent of the doctor UI. The main window wires in a modal form, and tests record the calls. A successful download, a choice the user closed, and a failed transfer are not connection trouble, so none of them offer help unless the user asked. HelpAsked is set from the progress form's signal and reset at the start of each download, so the help shows only once.

Tests should pin down four things. The scan contents should come back in grid order, including a port that is listed but missing. No help should be offered on success or after a closed choice. The reopen failure should carry its OpenErrorInUse together with DeviceType. And help that was asked for should come after a successful download.